Every call that needs a connection for a target (send paths through connection_to, and unsubscribe) pays for building a lookup key. It copies the target name into a per-thread string, appends a NUL and the lane digit, then searches an ordered map. For the few connections a channel ever holds, this key building costs more than the search itself, and it sits on the hot path of every send. The look-up should be cheaper. Behaviour must stay the same: per-lane connections, reconnecting closed ones, unsubscribing on lane 0, waking pullers, and teardown.

Today connections_ is a std::map keyed by a composite string: the target name, a NUL (which no real name contains) and a single digit for the lane. The lane_key helper builds that key into a thread_local std::string on each call. connection_to uses it to find or register a link. unsubscribe uses it with lane 0. The Link value holds only the shared_ptr and the lane. Everything else walks the whole map: the destructor shuts connections down, unpark_all unparks them, read_for_puller takes a snapshot filtered by lane, and on_closed erases by pointer identity.

The cost sits in the look-up. Each connection_to call assigns the target bytes into the thread-local buffer, appends two chars, and then does string comparisons down a tree. That all happens under connections_mutex_. A channel holds only a handful of links per target (one per lane), and probably only a few targets. A linear scan over a small contiguous vector that compares the lane first and the name second avoids the key construction completely. It also touches less memory than chasing tree nodes.

I considered keeping the map and fixing only the key cost. One option is a std::pair<std::string, unsigned> key with a transparent comparator so a string_view can be passed in. Another is a nested map from target to per-lane array. Both keep the tree overhead and add complexity for a collection that stays tiny. Since on_closed, read_for_puller, unpark_all and the destructor already iterate the container in full, a vector fits how it is actually used. So Link gains a target field, and a small find_link(target, lane) returns an iterator or end(). It must be called with the mutex held, and the header comment should say so. Putting the lane check first in the comparison rejects most entries with a cheap integer compare.

Edge cases. When connection_to finds a closed link, the existing flow falls through to making a new connection. I need to look again at what happens to the stale entry between finding it and pushing the new one. With a map, emplace on an existing key would not insert. With a vector, push_back always appends. So the closed link must be erased on that path, or replaced in place, or duplicates will pile up. Erasing from a vector invalidates iterators. on_closed already breaks right after erase, so it stays correct. Keeping the NUL trick is unnecessary now, because target and lane are stored apart and no name can collide with another name's key.

Other changes. The header drops <map>, and Link gains a std::string target ahead of lane and connection, built in push_back as Link{std::string(target), lane, made}. Every `entry.second.connection` access becomes `link.connection`. The lane_key helper goes away entirely. I should check that no other file touches connections_ or lane_key. The read_for_puller snapshot still caps at kMaxRead and filters on kAllLanes the same way as before.

Tests should pin down several things. A second connection_to for the same target and lane returns the same connection with fresh false. Different lanes for the same target get distinct connections. After a connection closes, on_closed removes exactly that link, and the next call builds a fresh one without leaving a duplicate. unsubscribe with no lane-0 link returns no error. unpark_all and destruction reach every live link.